The main window builds the file list, the output-folder box and the add/remove/clear/check buttons and menu items, but none of them work yet. Adding files, choosing an output directory and starting a job should all work, using one transcoder that lives as long as the window.

Right now TfrmMain builds these widgets: lvFiles, edDirectory, btnBrows, btnOpen, btnAdd, btnStart, SpeedButton1 and the popup-menu actions. Nothing behind them handles a click. There is also no transcoder and no file-dialog service installed, so even a handler would have no way to ask for files or run a job. I'll put all of that behaviour into one job-list component that receives a bundle of the existing controls. I'm not going to scatter slots across the main window. The window keeps only the pieces the component needs: a transcoder owned through unique_ptr, named CCAVC, with preview bitmaps enabled, plus lambdas that return the settings file, the profile file and the current skin. Using lambdas means the component reads fresh values each time and doesn't hold on to globalObject_.

The window also owns the Qt file-dialog object and registers it as the default service. Because that default is global, the destructor has to clear it, but only if it still points to our object, so a service someone else registered later isn't wiped. buildJobList runs after the preview area and before FormCreate, so every control exists by the time it runs. The header refers to these types only through a pointer and unique_ptr members, so I need forward declarations for TJobList, TQtFileDialogs and TTranscoder. A test should check that the dialog service is registered while the window is open and cleared after it is destroyed.